When several PCs share one database server, each PC still keeps its own delivery-number settings (custom prefix, date prefix, and starting number) in its local config file. Two counters can hand out the same delivery number, and a change made in the "送货单号" window on one PC does not reach the others. With a shared server, the delivery-number window should read and save these three settings in one place that every PC uses. A standalone installation should keep working exactly as it does now, with its local file.

Right now TfrmDeliveryNO::LoadDeliveryNOSetting reads DeliveryNOPreCustom, DeliveryNOPreDate and DeliveryNOBeginNum from the "Main" section of the ini file through IniReadString. btnSaveClick writes them back with IniWriteString. The form has its own kMain constant for this. The delivery-number module does the same when it composes a number in GetDeliveryNO and bumps the counter in IncDeliveryNOBeginNum. Each PC therefore numbers on its own, even when all of them write notes into one shared database. That is the cause of duplicate numbers.

The numbering code is where GetDeliveryNO, DeliveryNOProblem and IncDeliveryNOBeginNum decide where the settings live, so the choice between server and ini belongs there and not in this form. Once that module offers NumberingSetting and SetNumberingSetting, keyed by the same names, the form only swaps its ini calls for those. It can also drop its IniHelper include and kMain. The other way would be to test HasSharedSettings inside the form. That would duplicate a decision the numbering code already has to make, and the two copies could drift apart. With one place deciding, the form and GetDeliveryNO can never read from different stores.

Some behaviour stays the same. A value of "-1" or "0" is still stored for the date flag, and it is still parsed with ParseDeliveryNOPreDate. The custom prefix is still saved empty when its box is unchecked. The begin number is still validated before anything is written. I'll add a short comment at the save explaining that on a server the three values affect every PC, since saving here changes them for everyone.

The counter also needs care on the server. IncDeliveryNOBeginNum should not write the ini there. Instead the save should lock and advance the shared value, so that two PCs cannot take the same number. DeliveryNOProblem gets a server branch that only checks for an empty number. The form ignores the bool that SetNumberingSetting returns, so a failed server write would still report "保存成功！". That probably deserves a look. Tests should check two things. Without shared settings, the form round-trips the ini values unchanged. With shared settings, a save on one connection is what a load, or GetDeliveryNO, sees on another.